The trellis prices coefficients with code lengths measured on the picture as plain rounding quantises it. The trellis itself leaves more zeros and longer runs, so those rates misprice its choices. The encoder should be able to re-measure rates on its own trellis output, with the number of passes exposed to the benchmark. The default lambda should also move to what the camera-original sweep favoured.

Today, when measuredRates is on, each table's AcRate comes from measuredRate over the sampled blocks at the table's steps. That reflects rounding. Then quantizeBlock runs the trellis against those rates, and it zeroes more coefficients than rounding does. So the statistics it optimises against drift from the symbols it actually emits. I'll add a Tuning field, ratePasses, defaulting to 1. After the initial measurement, I loop that many times. In each pass I trellis-quantise every sample with the current rates, the trellisTable and blockLambda, accumulate SymbolCounts, and rebuild the rates with AcRate::fromCounts. Doing this on the samples keeps it cheap, and it reuses the same quantiser the encoder runs, so it doesn't need a separate model. I skip tables with no samples or with lambda ≤ 0, since plain rounding doesn't need rates. The loop only runs when measuredRates is set, and 0 passes keeps the old behaviour.

The benchmark needs an "rpass" knob in parseTuning and the value printed in the tuning line. Separately, I'm moving lambda from 0.05 to 0.1. On camera originals, 0.1 spent fewer bytes for equal SSIMULACRA2, butteraugli and luma SSIM. 0.2 helped only on butteraugli and hurt its maximum, so I'm not taking that. A test should check that ratePasses=0 reproduces the earlier rates, and that a lambda-0 table is untouched.